The sales chart window (Txs_cptsfm) is moving out of the main program into a separately loaded module. If that module cannot be loaded, opening the window, whether in the MDI area or modally, must fail quietly and not crash. There also needs to be a way for test runs to check that each module finds everything it needs in the program.

Today WindowRegistry::open and runModal look up the factory and bail out only when none is registered. After that they call it and use the result at once: open sets WA_DeleteOnClose on it, and runModal tries a qobject_cast to QDialog. That holds only while every factory is a plain `new T`. Once Txs_cptsfm is registered through core::registerWindowModule with a library name and an entry symbol, its factory may fail to load the library or resolve the symbol. In that case it probably reports the problem itself and returns nullptr, which would then be dereferenced.

My fix is to treat a null window the same way as an unknown class. open returns nullptr, runModal simply returns, and I update the header comment on open to describe this. I do not want the registry to show its own message, because the module loader already reports the failure. Callers of open probably already handle nullptr for unknown classes, but they still need a look. A test should register a factory that returns nullptr and check that open returns nullptr and runModal returns cleanly. The --check-window-modules run covers the missing-symbol case.